Opening the database after an upgrade goes poorly for the operator. Installing the schema over years of data can take a while, and no window appears to show that anything is happening. Today the only finding the operator is told about is the unique keys that were left out. Other findings from the upgrade either reach only the log or are not noted at all. The message is shown on every start, and once dismissed nothing remains to reread or print. The operator should see progress while a part of the database is upgraded. Every finding should be kept in the database and shown once, without flooding the screen.

Today OpenDatabase builds a SchemaInstaller, adds the Corvane upgrades and calls install. It then copies installer.reports() into s_schemaReports and logs each entry. Main() shows those reports in one Prompt::message before the main window opens. The reports come from the installer's run on this start, so any collision that still stands is reported again each time. The message covers only unique keys skipped because codes differ only in case or blanks. Lines whose document is gone and date values that look shifted have no place in it. Nothing keeps the findings once the box is closed.

I want the findings to live in the database. UpgradeNotes::record runs after a successful install, in its own transaction, and writes the installer's collisions and orphaned lines into corvane_upgrade_notes. A finding that is already noted is not noted again. At startup UpgradeNotes::takeUnshown returns the lines not yet shown and marks them shown. That means the dialog appears once per finding instead of once per start, and the table stays available for reading and printing. I treat a failure from record the same way as a failed install: close the database, set *error and *schemaError, and return false. Failing to read the unshown notes is different. The upgrade itself succeeded, so I only log a warning and carry on with an empty list. I still log installer.reports() with qWarning, iterating the installer directly, because the s_schemaReports global is no longer needed.

For progress, I give the installer a callback through setProgress. The callback creates an UpgradeProgressWindow the first time it is called and forwards done, total and module to it. The window therefore appears only when some module is actually upgraded, and an ordinary start shows nothing extra. OpenDatabase may run without widgets, so I set the callback only when the application instance inherits QApplication. A std::unique_ptr holds the window, and I reset it right after install and record, before any error path or prompt. That keeps the window from outliving the work.

In Main() I take the notes out with std::exchange, so a second call cannot show them again. The message shows the first 30 notes. When there are more, a closing line gives how many remain and points to corvane_upgrade_notes. The prompt keeps the same icon, 48, and the default title. It comes after the restore report and before the main window, as before. The new includes are upgradeprogresswindow.h, upgradenotes.h and <memory>.

Tests should cover several points. A database with colliding codes produces notes, and they come back from takeUnshown exactly once across two starts. When record fails, OpenDatabase returns false with schemaError set. More than 30 notes produce the remainder line with the correct count. With no upgrade step run, the progress window is never created, and in a non-widget application no callback is installed.